When a mobile label print server receives a document in full but the station cannot yet record that in the database, the record sits only in the station's memory. If the program closes before a later retry writes it, the record is lost and no station can ever tell that the job printed. At shutdown, the station should try once more to write any such pending record. It must not hang while doing so. Anything it still cannot write should be reported in the log.

Today the destructor of EstacaoFilaMobile is defaulted. Each entry in naoMarcados that still has documentosPorGravar set is simply dropped with the object. That entry means the print server took the whole document but the database write failed or has not happened yet. The station knows something nobody else will learn, and closing the program throws it away. The station also keeps no way to reach the database on its own. The FilaEtiquetaMobile instances hold their connections, and those are probably gone by the time the station ends. So I'll have the queue constructor copy m_conexao.settings() into a new optional banco member. That member needs the Connection header in the station's header.

In the destructor, for each pending record, I open a fresh db::Connection from those settings. I cap the connect timeout at five seconds with std::min, so a shorter configured timeout is kept. I use a db::LockWaitLimit of five seconds, so a locked row cannot stall the exit. I run sqlDocumentos with parametrosReserva plus documentos and the fatos list. I'm not reusing a queue connection, because the destructor can't rely on one being alive. I'm also not retrying in a loop, because shutdown has to stay bounded.

There are two failure cases. If the update touches zero rows, another station now holds the reservation, so I log that along with reservaDeOutro's description. If anything throws, I log that the station ended without writing the record. That logging sits inside its own try/catch, because a destructor must not let an exception escape. Entries without documentosPorGravar, or a station whose banco was never set, are skipped. A test should check three things: a pending record gets written at destruction; a lost reservation produces the log line; and an unreachable database produces the fallback log line without hanging or throwing.